This X11 test driver has the same "wait up to 30 seconds for the program's panel window" loop pasted three times. It appears in the quit-signal check, in the lost-display check and in main. Each copy repeats the FindTitled search for a window titled "ZAW [" under the root window, along with the WaitFor timeout. Any change to how the panel is found or how long we wait has to be made in three places, and the copies could drift apart. I want a single shared way to wait for the panel. Every check should behave as it does today.

Right now each of the three callers declares a ::Window panel set to 0. It calls WaitFor with a lambda that assigns FindTitled(display, DefaultRootWindow(display), "ZAW [") to panel and returns whether the result is non-zero, with a 30-second limit. CheckQuitSignalDuringARun and CheckLostDisplay ignore WaitFor's bool and test panel afterwards. main instead passes WaitFor's result straight into Check with the message about "ZAW [00]". The three loops are identical apart from that use of the return value. The natural fix is a small helper, placed next to the existing FindTitled wrapper. It runs the same wait and returns the window it found, or 0 on timeout.

I'm returning the handle rather than a bool. Every caller needs the window afterwards, for Click, for the signal check and for the early kill path. The 0 sentinel already means "not found" throughout this code. A bool plus out-parameter would just recreate the clutter. In main the Check then becomes panel != 0. Within the lambda, WaitFor reports success exactly when the last lookup returned non-zero, so on that path the test gives the same answer as before. The message text stays as it is. In the two helper functions I can make panel const, since nothing reassigns it. main's panel is declared non-const, which is probably worth keeping until I've checked whether later code in main reassigns it.

Edge cases stay as they were. On timeout the helper returns 0 and each caller keeps its existing branch: kill with SIGKILL and waitpid in two places, and skipping the Play click in CheckLostDisplay. The timeout stays at 30 seconds and the title prefix stays "ZAW [". No other files need to change. The check for this work is that the driver still reports the panel appearing, and still fails and cleans up when the panel never appears.